The COSMOS block header check in read_text_count, which reads the "with N text lines" count, builds its result from a conditional mixing std::nullopt with a parsed optional. It is awkward to read and may trouble stricter builds. I want it plainer, with the same headers accepted and the same error.

Today read_text_count looks for "with" in the first line. If it is missing, the count is std::nullopt; otherwise it is parse_integer of the following word. The header is rejected when "(Format v" is absent, the optional is empty, or the value is below kFewestTextLines or above 1000. On success *n is cast into *count. The logic is sound, but the ternary that yields either nullopt or an optional, followed by dereferences, is clumsy. It is probably also the kind of pattern that sanitizer or checking builds flag with maybe-uninitialized warnings.

I'll hold the count in a plain long long that starts at -1 and take value_or(-1) from the parse only when "with" is found. Because kFewestTextLines is nonnegative once cast, -1 always fails the lower bound. So a missing "with", an unparsable word and a negative count all still produce the same error message, and no separate emptiness check is needed. A test should pin down that headers with no "with", a non-numeric count, counts below kFewestTextLines and above 1000 are all rejected with the unchanged text, and that a valid header such as 13 still sets *count.